After switching to buffer edit mode, all six source boxes show "Буфер" in bold, but only two of them say in their hint that they show the buffer. The others keep their old hint from the chip read. Every box that reads "Буфер" should carry a matching hint, so that hovering never gives a wrong source.

Chenge_Form_Edit calls ClearME and then loops over Edit1, Edit3, Edit4, Edit5, Edit6 and Edit8. For each one it sets Text to "Буфер" and Bold to true. After the loop it sets the hint "Отображено состояние буфера" only on Edit1 and Edit8. Edit3 through Edit6 keep whatever hint they had before. That is probably a chip-read description, so it contradicts the visible text. I'll set the hint inside the same loop. The list of boxes then lives in one place, and any box added to the loop later gets text, bold and hint together. Patching four more assignments below the loop would leave that duplication in place.

I still need to check whether ClearME or the chip-apply path resets hints. If it does, the fix holds each time the mode is entered. A test should enter edit mode after a chip read and check that all six boxes have the buffer hint as well as the text and bold style.